When a test's page needs a browser for a different host, the session ends the old browser and then blocks the event loop, for up to five seconds, waiting for it to exit before it starts the new one. Nothing else can run during that wait. Opening a page should return at once. The new browser should start only after the old one is gone, because the old one still holds the profile.

Today, when `options_.ownHost()` differs from `startedHost_`, `Open` calls `EndBrowser` and then `waitForFinished(5000)` on the old process. That blocks the event loop, and if the wait times out the new browser can start while the old one still holds the profile. A browser started on a profile that is still in use hands the page to the browser already there and quits. I want to drop the blocking wait and defer the start instead. In `EndBrowser`'s kill branch I keep the dying process in a `QPointer` member, `ending_`. While `ending_` is set, `Open` treats the session as busy and stores the URL and tab in `pendingUrl_` and `pendingTab_`, the same way it does while it waits for the first answer. When that process emits `finished`, I clear `ending_` and call `StartBrowser(pendingUrl_)`, but only if no `process_` exists and a URL is pending. The handler ignores the signal unless `ending_` is still that process, so a stale signal from an older browser ends nothing early.

One consequence is that `Open` now returns true before the start is tried. A missing browser program is reported later, so the header comment has to say that.

A test should check two things. Opening for another host must not block. The second browser's execve must come after the first browser has exited. The strace-based test helpers probably need to handle killed traces that leave a line unterminated, and process IDs padded with extra spaces.